The video-info reader only guards against URLs. Given a local path that is not a real media file, it can still misbehave. A named pipe with no writer, a device or a socket can leave it waiting far longer than it should. A playlist-style file can lead it to open the clips it names. Image-sequence patterns are also accepted. The file list should get "unknown" for all of these, and get it immediately. Callers also need a way to stop an analysis that is in progress from another thread, not only through the timeout. The converter should refuse the same inputs in the same way.

Today `ReadVideoInfo` builds its own `AVFormatContext`. It installs `PastDeadline` as the interrupt callback, with a single steady-clock deadline. It whitelists the "file" protocol, sets probesize, analyzeduration and formatprobesize, and opens "file:" plus the path. Only after the open succeeds does it look at the demuxer, and the only one it rejects is "tty" (text rendered as a picture). That is too late and too narrow. Prefixing "file:" keeps the path from being read as a URL, but it says nothing about what kind of file sits there. A FIFO or a device is handed straight to the open. Playlist-like demuxers can then reach other files, and an image pattern is taken as a sequence. The deadline callback cannot help if the OS open itself is stuck on a pipe.

The converter has the same need. Its `OpenInput` does its own `stat` and directory check, then sets its own interrupt callback and whitelist. Rather than teach both places the same rules, I want one shared opener in a media module. It should take the path, the demuxer options, the format probe size and an interrupt callback. It should return a context plus an error code, together with a matching close function. It should read only a regular file in one of the accepted media containers, and it should take the path as a file name. The whitelist and the "tty" check then leave this file, and `FormatContextCloser` should go through the shared close so both sides tear down alike. The reader passes probesize and analyzeduration as demuxer options. It hands the probe size over separately as the format probe size, cast to unsigned because that is what the format probing uses.

For cancellation I give `VideoInfoLimits` a nullable pointer to an `std::atomic<bool>`. The callback becomes `Interrupted`, and its opaque points to a small struct that holds both the deadline and that pointer. The flag is checked first, so a set flag wins even before the deadline. A null pointer keeps the old deadline-only behaviour. The struct lives on the stack for the whole call and outlives the context. The const_cast is only there because the callback's opaque is non-const.

Edge cases: an empty path still returns early. Any non-`kNone` error from the opener returns the default values. The options dictionary is freed on both paths. `avformat_find_stream_info` still runs under the same interrupt, so both cancel and timeout keep working past the open. The header comment needs to say what now reads as unknown: pipes, devices, playlists, text and image sequences.

Tests should use one shared set of refused inputs. That set should hold a writerless pipe, a device, a socket, playlists that point at a real clip, text and an image pattern. For the reader, every one of them must read as unknown, and the whole loop must finish well under a few seconds, so a hang shows up as a failure. The converter should refuse the same set, whether converting or probing: it should print a clear first line quickly and write no output. It is also worth a test that setting the cancel flag ends an analysis early.